The test font configuration lets fontconfig see only Liberation and a handful of DejaVu files. That keeps measured widths stable from machine to machine. It also means text in Chinese, Japanese, Korean, Devanagari or Thai has no face to come from. The tests for shaping, mixed text direction and per-character fallback therefore cannot show that a missing character is taken from another face. The wanted outcome is a test environment that still pins fonts exactly but also offers a fixed, known face for each of these scripts, so the fallback results are reproducible.

FontConfiguration builds the fontconfig XML the tests run under. It lists two directories, liberation2 and dejavu, rejects everything in the dejavu directory, and then re-accepts six named DejaVu files through globs built from a fixed path prefix plus each face name. The point is that no extra font on the machine can change which face a family resolves to. The shaping work will take characters that Liberation Sans lacks from the first fallback face fontconfig ranks that has them. With only Liberation and DejaVu visible, the new tests for CJK, Hangul, Devanagari and Thai file names would find no face, or a different one on each machine. So the configuration has to expose a small, deliberate set of fallback faces.

I add the droid, noto and nanum directories. Noto and Nanum packages ship many files, so I handle them the way dejavu is handled: reject the whole directory, then accept only NotoSansDevanagari and NotoSansThai (Regular and Bold) and NanumGothic plus NanumGothicBold. Droid is added without a reject rule, which probably means its directory holds only Droid Sans Fallback. That still needs a check against the package contents. Since the accept list now spans several directories, the shared prefix shrinks to the truetype root and each entry carries its subdirectory. This is simpler than a second loop per directory. The comment above the function also needs updating to name the fallback faces.

The fallback test expects a non-zero glyph for each character. The emoji in one of its texts is not obviously covered by any of these faces. I can't tell whether that test tolerates glyph 0 for the emoji, and that needs a look. The tests should pin down two things: fallback glyphs carry a non-zero face index with real glyphs, and Arial still resolves to Liberation with the same widths as before.